Our table view can load more rows at its end, but it has no way to refresh from the top. Screens that are moving onto it, such as the query lists, need the usual pull-down: drag the list down from its top far enough, or turn the wheel up there, and it reloads from the first page. While that reload runs, a "refreshing" header should sit above the rows and a second pull should do nothing. A short drag, a drag upwards, or a drag while scrolled down must leave the list as it was and must not trigger load-more. I also need a way to start the refresh from code.

Today TableView is a QScrollArea with reusable cells, a header view, an optional section header, a footer view and an optional load-more footer. The load-more footer is a grey label that fires its handler when scrolled into view or tapped, and it tracks a FooterState. Nothing answers a pull at the top. A QScrollArea cannot scroll above offset zero, so a drag down at the top simply does nothing. The screens leaving RefreshList for TableView lose their pull-to-refresh without it.

I'll give the table a header label styled like the footer's, sharing one small helper for both, and a HeaderState of Idle, Pulling, ReadyToRefresh and Refreshing. The gesture is tracked in the table's own mouse handlers. A press counts as the start of a pull only if a header handler is set, the header is idle and the content offset is at or below zero. Only then is the press accepted. Otherwise it stays ignored, so the widgets under the list behave as before. On release, if the finger has moved down past the header's height, refreshing begins. A wheel turn up at the top does the same. beginHeaderRefreshing puts the state to Refreshing, scrolls to offset zero so the header is in sight, and runs the handler once. endHeaderRefreshing returns the state to Idle and lays the rows out again.

I considered hanging this on the scroll bar or a kinetic scroller, but overscroll past zero is exactly what a scroll area does not report. Measuring the finger's travel in global coordinates is simpler, and it holds even while rows shift under the finger. A separate setRefreshHandlers that guards both handlers with a QPointer on an owner spares each controller from checking that it still exists when a late reply arrives.

The edge cases need care. A pull that begins on a row must still reach the table. That depends on the cell leaving the press ignored so that it propagates to the parent, and I still need to check the cells' tap handling for that. A drag up or a short drag must leave the state Idle and the rows where they were. A press while scrolled down must never become a pull. While refreshing, further drags, wheel turns and calls from code must not run the handler again. Load-more must not fire as a side effect of any of this.

Callers change too. The controller tests that used RefreshList-style calls such as hasNoMoreData and scrolledToEnd now read footerState and scroll to the end for real. The header comment of the table needs to describe the new header.

The test should be data-driven across the gestures: a drag past the header, a drag short of it, a drag up, a drag while scrolled to 300, a wheel up at the top, and a start from code while scrolled down. The drag helper presses on the first row's cell, falling back to the viewport. It keeps the finger's screen point fixed and maps it back each step, then moves in four steps and releases. For each case the test checks the handler count and that load-more never ran. When nothing refreshes, the state is Idle, the label is hidden and row 0's top is 0. When refreshing, the offset is 0, the label shows the refreshing text and row 0 sits one header height down. Repeat pulls are then ignored. After ending, the table is back to idle, and a new drag fires the handler a second time.